Downloads saved without asking can land on a file that already exists in the download folder, and two downloads of the same name running at once can end up writing under one path. Each download should instead get a name that is free at the time, such as "name (1).ext", and should never replace an existing file. When the hook asks that the user be asked, a save dialog should appear over the window, modal, already filled with that proposed name, and cancelling it should cancel the download. The folder picker should likewise sit on its calling window without stalling the event loop.

The hook tests already cover the download flow: the app's `on_download` hook sees a Requested event, can refuse or accept, and a Finished event reports `success` and the saved `path`. What nothing pins down is how the shell picks the destination when the hook leaves it alone. The shell probably joins the download folder with the server's suggested file name and hands that to the engine as is, which means an existing "taken.bin" gets replaced, and two downloads of "same.bin" in flight at the same moment both receive "same.bin". That still needs a look in the shell's download code before I touch it.

The fix I want is that the shell's own proposal is a free name: if "taken.bin" exists, propose "taken (1).bin", and so on. A check against the disk alone is not enough, because the first of two concurrent downloads has not necessarily created its file when the second asks. So the shell has to keep track of names it has handed out to downloads still under way, and release them when they finish or fail. Letting the engine refuse to overwrite and report a failure would be simpler, but it turns an ordinary name clash into a failed download, which is not what a user expects.

For `ask_user`, the shell should show a save dialog transient for the window's `gtk_window()`, modal, with the current name set to the same free proposal and, presumably, the download folder as the starting folder. Accept sets the chosen path as destination; cancel cancels the download so the hook still gets a Finished event with `success` false and nothing lands in the download folder. The folder picker in `dialog().pick_folder` is called from another thread; it must show its dialog on the main thread, transient for the calling window, starting at the given folder, and wait for the answer without blocking the main loop, so `run_on_main_within` calls from other threads are still served while it is open.

Testing the concurrent case needs a server that really holds both downloads open. The existing test site answers whole responses, so I write a small loopback server that accepts two connections, sends both heads plus a first chunk, then waits on a condition variable before sending the rest. The first chunk matters: the engine looks at the opening bytes before asking for a destination, so without it the decide step may never happen while the bodies are held. I start both with `webkit_web_view_download_uri`, wait until two events have arrived, release, then expect the saved set to be exactly "same.bin" and "same (1).bin", each with the full body. If the wait fails I close the window before asserting so a stuck download does not leak into later tests.

For the dialogs, the tests find the visible `GtkFileChooserDialog` among the toplevels and drive it directly: check transient-for, modality and proposed name, then set a folder and name of my own and respond accept, or respond cancel. With the portal absent the toolkit's own dialog is what appears, which is what makes this drivable.

In the folder picker test I check that the worker has not returned while a separate `run_on_main_within` completes, then accept after setting the filename, with a short pump so the chooser takes the selection, and expect the chosen folder back; on cancel I expect no value. Both paths run in one loop so the picker is shown twice on the same window.